Error, warning, question and information boxes across the editor, including the startup error shown by the splash screen, go through Qt's static message box calls one by one. They should all be shown in one consistent way. Message text, often built from file names or exception text, should probably display literally.

Right now `TSplash::ShowStartupException` calls `QMessageBox::critical` with the "Kestrix 2007 Professional" title, "ERROR: " plus the message, and Abort, Retry and Ignore buttons, and ignores the result. Dialog hooks in other modules use the same static helpers. Those helpers probably guess the text format on their own, so a message holding angle brackets could show up mangled. Because each site builds its box separately, no single place controls how text or appearance is handled. Setting a text format at every call site would spread the same setup everywhere. A shared helper in `platform/widgets/messagebox.h` is easier to keep consistent.

The helper takes an icon enum, title, text, buttons and an optional default button. Whatever it returns must still compare correctly against `QMessageBox::Yes` and `QMessageBox::Ok`, because other callers depend on that. Here I only swap the call and add the include, keeping `QMessageBox` for the enums. Tests should check that the title and text are unchanged, that the button set is the same, that any default button is honoured, and that markup-like text appears literally.